The curve utilities can only give start values for the closest approach of two 3D curves. Nothing samples a curve per knot span or per trim loop, estimates the parameter of a point on a curve, handles curves lying on surfaces, or measures a curve's length and places points at equal arc length. As a result, code that asks for the 3D span of a curve on a surface just gets a failure value. These operations are wanted, with documented ownership, return codes and behaviour on failure, so that later code can rely on them. Curves on surfaces need to be handled through their owning surface.

Today this header holds knot-array helpers and one closest-approach routine, FindClosestCPT3paramValue. It forward-declares struct Bspline and nothing else. That routine builds polylines through each curve's points at the Greville parameters and picks the closest pair of segments. It skips near-parallel pairs and returns -2 when memory runs out. It only works for two 3D curves. Elsewhere, GetObjSpanInParDir returns -2.0 whenever it is asked for the 3D extent of a non-3D object, because nothing can sample a curve on a surface in 3D.

The gap is a whole family of operations that all rest on one primitive: sampling a curve so that every interval lies inside a single polynomial piece. For a 2D curve on a surface, the curve's own knots are not enough. The composed map also has breaks wherever the curve crosses the surface's knot lines. So I want SampleCurvePlateProper to merge those crossings into the break vector before sampling n values per interval. The ends shared between intervals are written once, which gives (m + 1)(n - 1) + 1 values. I treat n below 2 as 2, because fewer samples would drop the interval ends. With that in place, I can build trim-loop sampling, adaptive angle-tolerance sampling, uniform chord-length sampling of a loop, closest-parameter estimators for 2D, 3D and mixed pairs, point inversion, and part lengths with arc-length resampling, each documented in the header.

The header now names TrimList and uses Bspline more broadly, so a forward declaration no longer covers it. I include bspline/smake.h instead, which probably declares both types; that still needs a check. I'd rather not copy the Greville routine for each new curve kind. Instead I add separate entry points for 3D-or-mapped, pure 2D, and denser per-span sampling on surfaces, and keep the existing 3D one's contract as it is.

The point-to-curve estimate needs care. Callers project many points onto one curve, so EstimateClosestPntCurve keeps a caller-held cache of parameters and 3D points. The call that finds the parameter pointer null fills the cache. A failure must leave every cache pointer null again, so a caller never frees half a cache. The density is 200 / (interior + 1) + 1 samples per span, at most 2·degree + 2 and at least 4. A closed curve gets denser end intervals and must never match the two segments at the seam, because a foot there would pull the refinement to the wrong branch. For the length routines, the interval is clamped to the domain, and an interval beyond one end is empty. They return -1.0 for n < 1 or a surface, and 0.0 for an empty interval or another dimension.

Beyond the header, GetObjSpanInParDir should measure a curve on a surface through the per-span samples instead of failing. That means a small helper that evaluates the samples in 3D and sums the chord lengths. The implementation file needs many new includes for surface normals, picking, intersection and reversal.

Tests should pin down several things. For a random cubic with 30 control points, the cache count is 27·7 + 1, and a second call makes no allocations and reuses the same arrays. Under injected failures, a failed call leaves the cache null. For a closed curve, the estimate lies between the cache's second and second-to-last parameters. After FindClosestPointCurve3 refines the estimate, the distance is never worse than a dense 20000-step search, for both open and closed curves.